When I press Ctrl-C during a CLI `send`, the transfer dies as an ordinary failure. I see "  Download error!" or a no-device status, and a script cannot tell a user cancel from a real failure. I want Ctrl-C to cancel the transfer cleanly, print "Download cancelled", and exit with 130, as `upload` is being made to do.

Today RunSend connects a DeviceSession, runs the download with a CliProgressBar, and the download has only two endings. It reports "Download successfully!" with kExitOk, or "  Download error!" followed by a look at CMidiTrans::CurrentState to pick a failure code. If Connect fails, its code is passed straight back. Nothing records that the user asked to stop, so a Ctrl-C looks like a failed transfer or a missing device.

I'll use the same interrupt guard that RunUpload uses, InterruptCancelsTransfer from the CliInterrupt header. I'll construct it before the session so that Ctrl-C during connecting also counts. When Connect fails and the guard reports an interrupt, the function returns kExitInterrupted instead of the failure code. After the download, the stored case stays first, so a transfer that finished just before the signal still counts as success. Otherwise, if the guard reports an interrupt, I print "Download cancelled" and return 130 before the error path reads the transfer state. A test should check that a cancelled send ends with 130 and the cancel message, and that a genuine error keeps its old codes. The `send` help text probably needs the 130 status added too.